Several source files, including the MSVC1 encoder tests, do not match the project's formatting style. Some lines run past the column limit: long function signatures, one-line lambdas inside test case tables, and long EXPECT_EQ calls. Constructor initializer lists, short function bodies, wrapped string concatenations and table alignment are also laid out differently from what the formatter produces. Please bring these files into line with the formatter so that reviews and formatting checks stay free of noise. Nothing about what the code or the tests do should change.

The MSVC1 test file works as it is. ExpectDecodesTo decodes the packets with libavcodec and compares every picture with its source against a minimum PSNR. KeyFramesDecodeToTheSource runs a table of named pattern cases, each with a generator lambda and a PSNR floor. LaterFramesCarryOnlyWhatChanged checks the key-frame pattern and the packet sizes. The trouble is layout only. The ExpectDecodesTo signature, several case entries such as "two-colour text", "window edges", "corner in a quadrant" and "gradient", the keys.push_back call around encoder.Encode and the EXPECT_EQ on the expected key vector are all longer than the column limit. Other files have the same kind of drift: the TDib constructor's initializer list, the WaveFormatFor table alignment, the one-line TWaveRecorder destructor, and wrapped RunCommand strings and RecordStart calls in the recording tests.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, and the next formatting run would churn again. For the case table this means the name stays on the first line and the lambda moves to the next, aligned under the name. For "gradient" the PSNR floor of 30 drops to a line of its own because the lambda fills the line.

The points to watch are semantic ones, even though the edit is cosmetic. Every PSNR threshold has to stay as it is: 99 for the flat, text and window cases, 35 for the corner, 30 for the gradient and 10 for noise. The comments above the red-level-1 and quadrant cases must stay attached to their entries. The expected key vector in EXPECT_EQ has to keep its enclosing parentheses, because its commas would otherwise split the macro arguments. The ffprobe command string has to concatenate to exactly the same text after rewrapping, and so does the ffmpeg one. In the wave table only spacing changes, so the ten entries and their order stay the same.

Other files probably need the same treatment so that a formatting check over the whole tree comes out clean. That covers the DIB helper, the AVI writer test, the wave recorder and the recording tests. I will apply the formatter to each of them rather than only to the file with the longest lines. Any further files it touches still need a look to confirm that only whitespace and line breaks move.

No new test is needed, since behaviour must not change. The existing suites must still compile and pass with the same expectations. These are the MSVC1 encoder tests, the AVI writer tests and the recording tests. Running the formatter a second time in check mode should report nothing, which shows the new layout is stable.